The case-insensitive hash that the head-name index in DCirfile uses lives as a private helper in this file. Other code that needs the same case-folding hash probably keeps its own copy, and the copies can quietly drift apart. I want one shared case-insensitive hash that this file and others use. Index lookups and case-insensitive section matching must behave exactly as they do today.

Right now this file defines a local hashNoCase(const char*, size_t) next to equalBytesNoCase. It is FNV-1a 64-bit over bytes folded with lower(). buildHeadIndex uses it to place each section head for which it finds a close into the open-addressed headIndex_ table, and findHead uses it to probe for a plain name. Both calls must produce the same value for the same name in any mix of case, or lookups fail silently. I'm moving the hash into base/nocase.h and calling it here with a std::string_view: build from base + s with the computed length, and pass findHead's name straight through. That seems better than leaving a second copy here. The header version still needs a look to confirm it folds case exactly like the local lower(), at least for ASCII. It doesn't have to match the old constants, since the index is rebuilt at runtime and never stored, but build and probe must share one hash and one notion of case.

The masking with slots - 1 and the linear probing stay as they are. equalBytesNoCase stays local for now. A test should load a file with more than 16 sections, because only then does findHead use the index. It should look up heads in several case variants, confirm that a missing name returns nullopt, and include names whose hashes collide modulo the slot count so probing is exercised.